Each window control carries its tab index as a dynamic Qt property. Looking that up by name costs time at start-up, and finding controls by object name scans the window's children. The tab index should come straight from the design table the window was built from, and the window description should still report the right tab index for each control.

Today describeControl reads control->property("tabIndex").toInt(). That works only because place stamps each widget with an undeclared dynamic property. The form base is moving to keep the design span and a parallel vector of the widgets it made. Once that happens, the property is no longer set, and this read would quietly return 0 for every control. So the describer has to ask the window instead. I pass the FormBase into describeControl and call window.tabIndex(*control), which finds the widget among the made controls and returns the design's tab value.

Edge cases: describeWindow walks every direct QWidget child, and that can include widgets that are not design controls. The header says tabIndex gives -1 for a line and for any non-control. Before, those children would have read 0, so a test should pin that -1 down. It should also check that each real control's reported tabIndex matches its design entry, and that the stacking order reported through prepend is unchanged.